If a user deletes a printed document that is still open in the office and then prints again, the app offers that same file name. The office refuses to store a document under a name it already holds, so the print fails. The next print should take the next free name (" (1)") and save without any message.

Right now Office can tell whether the office is running, through isRunning(), and it can end the office when it is idle. It has no way to report which files the office has open. The naming code probably checks only whether a file exists on disk. After a delete, the old name looks free, but the office still holds it for an open document and will not store another document there. I am adding documentFiles(). It returns nothing and starts nothing when no office is connected. Otherwise it walks d_->components(), queries each for XModel, and keeps those whose URL is a local file, as an absolute path through QFileInfo so comparisons with our paths match. A document can close while I iterate, so I catch RuntimeException and skip it. Components that are not models, and documents not stored to a local file, are skipped too.

The header needs QStringList and a declaration. It should say the list includes files deleted since they were opened. The name picker still needs a look, and it has to treat these paths as taken. A test deletes the first printed document and prints again. It expects the save to succeed under the base name plus " (1)", with no messages, and then closes both documents.